When a merges file has a U+FEFF at the start of a line other than the first, the reader silently drops it, so that line's name is read wrong. Only a BOM at the very start of the file should be ignored. Anywhere else, U+FEFF is a real character and belongs to the name.

In readMergesBytes I build a fresh QStringDecoder for every line, with only the Stateless flag. By default Qt treats a leading U+FEFF as a byte order mark and drops it. Because each line is decoded as if it began a new stream, any line starting with the BOM bytes loses them, not just the first line of the file. I want to keep that decoder per line and add ConvertInitialBom, so a leading U+FEFF comes through as a character. Moving the decoder out of the loop would not clearly fix this, since Stateless makes each decode stand alone. The flag states the intent directly.

With this flag the decoder no longer strips the file's own BOM. I still need to check that the earlier code removes it before the loop. Otherwise the first name and the header comparison would carry U+FEFF. The test should cover two lines that both start with the BOM bytes. It should expect "mario" clean, "\uFEFFanna" with the character kept, and no lines skipped.